The income statement, trial balance and balance sheet always cover the whole ledger. Only the VAT schedule takes a period. An accountant who wants April's profit, or a trial balance for one quarter, or the balance sheet as at a month end, cannot get one. The figures just run on from the first entry to today.

These three statements should accept dates. The income statement and trial balance should take a from/to period of entry dates, and the balance sheet an "as at" date. The title should show the dates used. Without dates, they should behave exactly as they do now.

Today GetFinancialSummary resets the summary, walks ListAccounts() and folds each account's running total_debit_kes and total_credit_kes into the summary. That covers sums of debits and credits, closing-balance splits, category totals for asset, liability and equity, the named accounts such as cash, bank, VAT control and revenue, and the derived profit and equity figures. After that it reads document counts from LedgerStats() and trims the credit notes' VAT off both vat_output and vat_input. Every input is a whole-ledger total, so nothing can be restricted to a date range.

The per-account loop itself does not care where the totals come from. So rather than write a second copy of the arithmetic for dated figures, I'll lift it into a free function in an anonymous namespace. It will take a vector of TAccountRecord and the credit-note VAT to subtract, and fill the summary. Because it leaves the class, calls to RoundMoney need qualifying; a short alias R for TAccountingDB keeps that readable. The rest of the body moves into FillDocumentCounts.

GetFinancialSummary will then pass ListAccounts() and the stats' credit_note_vat. The new GetFinancialSummaryDated will pass ListAccountsDated(from, to). Another way would be to push the dates into ListAccounts itself, but keeping the undated path exactly as it was is the safer route.

The credit-note VAT adjustment is the subtle part. It now has to match the period. Subtracting the whole book's credit-note VAT from a month's VAT control totals would be wrong. The dated path therefore sums vat_kes from credit_notes with cn_date BETWEEN the same from and to. That relies on a credit note's journal entry carrying the note's own date, which I believe holds; I'll note it in a comment. The subtraction moves into the shared function, after vat_output and vat_input are set, so both paths apply it the same way.

Document counts deliberately stay the whole book's in both paths. The header comment will say so, so nobody reads a dated count into them.

The edge cases sit mostly in ListAccountsDated. It has to list every account even when the account has no lines in the range; a LEFT JOIN with COALESCE to zero does that. An empty from must mean no lower bound, so ("", d) gives the book as at d. With BETWEEN and string dates in yyyy-mm-dd form, an empty string sorts before every date, so that works naturally, and both ends are included. The credit-note query behaves the same way with an empty from.

The formatter then needs to pick a source by statement kind. For a pnl or trial-balance period it uses the dated summary for the period, plus an as-at summary at the period's end for the balance grid. For a balance sheet with as_at it uses the as-at summary. The title appends the dates. TStatementPeriod gains an as_at field, so the existing VAT test that builds a period needs a third, empty member.

The test should post an April on top of the small book. It should check that an April-only income statement shows revenue 5,000 and profit 4,300, and that the April trial balance still balances. It should also check that the undated statements still give whole-ledger figures, and that the balance sheet as at the end of March matches the position read before the April postings.